The resource list lives under the run layer, and its accessors take the whole game object, even though they only touch the resource store. The list should live with the resources code and need only the store itself. That way, code that only handles resources, such as record loading, does not drag in the full runtime.

Today this drawing file includes run/Resource_List.h, and FnDrawPath fetches its path with GetResource<kPaths>(g, ...), passing the entire RGame. The other call sites (fonts, sprites, the resource functions, actions) do the same. ResourceExists already takes g.resources, so the accessors evidently only need the resource store. Keeping them keyed on RGame ties the resources layer to the run layer for no reason.

I move the header to resources/Resource_List.h and change GetResource, AddResource, DeleteResource and ResourceName to take the resources member. Each call site then passes g.resources (or game.resources) instead of g. The function-resource file moves to run/ in the same step, since it does touch textures and the game. LoadRecord also probably needs a narrower context than the game, which the tests now build as RecordContext(game). Behaviour must not change. FnDrawPath still raises the same error for a missing path and still returns early when fewer than two points are computed. The existing tests should keep passing once their includes and LoadRecord calls are updated.